When the "release-blockers" optimiser step opens a lacking class, it opens only that class's gap days, the same days of classes where the missing lessons' teachers teach, and those teachers' cells. A lesson on some other day of the class, a day when the teacher is free, can never move into the gap. So the step often cannot fill the gap. It should open the lacking class's whole week as well, and the test should require this.

Today blockedClassDays calls addLackingDays for the class with the flag set to true. That fills the result with the class's gap days and collects those days. It then adds each such day for every class in which a teacher of a missing lesson teaches then. The trouble is that the teacher is busy elsewhere on the gap's day. A lesson of the lacking class on a day when that teacher is free stays fixed, so it can never be swapped into the gap. The fix is to build the gap days into a separate set first. Then I seed the result with addLackingDays(cls, false, …), which probably yields the whole week (of the grade when an ability group's lesson is missing, according to the header comment). The cross-class days still come only from the gap days. I choose this over opening every day for the other classes as well, because it keeps the rest of the timetable fixed. The log line, the header comment and the function comments need new wording.

The test ReleaseBlockersOpensTheGapsDayAndItsTeachersCells must then expect every day from 1 to kDays of the lacking class to be open. It should also expect the gap's day of each class where a teacher of a missing lesson teaches, and that teacher's cells. Every other cell must stay fixed. The sanity assertion has to become "more than kDays entries", not "more than one". That way the scenario still proves that at least one other class gets opened. I will rename the test to mention the week.